Comparing two events currently means computing the full seen form of each side, even when a server has returned exactly what it was sent. That is wasted work across large calendars, and we want a cheaper way to recognise identical events. A shortcut must not become blind, though. A repaired feed event carries properties built in code whose parameters have no stored text, so a declined attendee must still differ from an accepted one. Events that differ only inside a nested alarm must also still differ.

Today EqualEvents simply compares SeenForm(a) with SeenForm(b). SeenForms::Equal looks up the cached form of a, falls back to EqualEvents when it has none, and otherwise still builds the form of b. I plan to try a quick check first: are the two components' properties written alike, in any order and ignoring those the form leaves out, with nested components checked pairwise in the same order? If so, their forms must be equal. If not, the check says nothing, and we fall through to the form comparison, so the result can never be worse than it is now.

The trap is per-property equality. Comparing the stored parameter text is cheap, but a property built in code has no stored parameter text, only parsed parameters. Two built attendees, one ACCEPTED and one DECLINED, would then both look empty and compare equal. So when either side has coded parameters, the comparison has to fall back to parsed parameters. When neither does, the raw text comparison is enough. Sorting by name, then by value, gives a stable pairing without a map. If the two sides keep a different number of properties after the excluded ones are skipped, the check must fail. Nested components need matching names and must recurse, otherwise a changed alarm trigger would slip through as equal.

The test should pin down several cases. A built ACCEPTED attendee must equal the same event read from lines, in both directions. A built DECLINED attendee must differ from the read event, and must also differ from the built ACCEPTED one, where neither has parameter text. Through SeenForms with the declined event cached, it must be unequal to accepted and equal to a freshly built declined attendee. Finally, two events that differ only in an alarm's TRIGGER must compare unequal.